The worker pool and the JSON text helper live under the HTTP layer, yet connectors, OAuth, the updater and their tests all use them, though none of these uses is about HTTP. They belong with the shared base utilities, so that code which needs a thread pool does not depend on the HTTP layer.

Right now this connector test fixture includes the worker pool header from the http folder and holds an http::WorkerPool of two threads. It is declared before the work guard and the loop thread, and its comment says it is joined before the loop goes, because its last steps still reach the loop. The pool has no HTTP behaviour. It only runs blocking work off the event loop. Keeping it under http makes connectors, OAuthFlow, Updater and the custom API connector depend on that layer for no reason. So I am moving it to base, with the namespace base::WorkerPool. I am not adding an alias in http, because that would keep the dependency in place quietly.

Every user has to follow: the StoredConnector, CustomApiConnector, DefaultCustomConnectorManager, OAuthFlow and Updater constructors and members, and the fixtures in the update-check, secret-file and connector-authority tests. to_json moves along with the JSON text header. In this file I change only the include and the member type. The declaration order stays as it is, so the pool is still joined before the io_context goes away. No new test is needed. The current tests passing after the rename is enough to pin it down.